When a file of a kind libsndfile knows cannot be used, `info` and the other commands say only "The file is not a WAV/AIFF." They give no hint why. For a damaged FLAC, Ogg, CAF or AU file, or one with no frames, the user should be told the reason.

Today DescribeAudioFile passes on AudioSource's status only when the file cannot be opened at all, where the status carries a reason such as "No such file or directory". Every other refusal becomes BareCaptions(), with usable false and bare captions, and whatever AudioSource knows about the refusal is dropped. I am teaching AudioSource::Open to give a reason for files it recognises but cannot use, such as "the FLAC stream is damaged" or "the file holds no frames". The description header therefore needs a place to carry that reason. I am adding a reason string to AudioFileText rather than turning the refusal into an error status. An unusable file is still described, with bare captions, so callers that print those captions keep working and can add the reason where they want it.

Though AudioFileText is built by aggregate initialisation, BareCaptions spells out the new member. The header comment on DescribeAudioFile should also say that the reason comes from AudioSource. The reason stays empty where none is known, for an empty file or text pretending to be an MP3. A test should open each damaged case and check two things: that AudioSource::Open and DescribeAudioFile give the same reason, and that usable is false.